Typing a train number into the search box and pressing Enter does nothing today. To search, the user has to click the search button. Enter should search exactly as the button does, because pressing Enter is the natural way to finish typing a number.

Right now Edit24, the search box, runs a search only through Button12Click. Nothing is connected to QLineEdit::returnPressed on that edit, so pressing Return after typing a number is ignored. The simplest fix is to connect returnPressed in ConnectHandlers next to the other handlers. It should be wrapped in Guarded the same way the Edit42 textChanged connection is, and it should call Button12Click directly. That way the search, the scroll-to-centre logic and the "nothing found" handling all stay in one place and cannot drift apart. I don't want a separate search path for the keyboard.

The existing searchFindsShowsAndScrolls test is where this belongs. It should clear Edit24, type "12" and press Return. It should then check three things: CurrentTrain becomes 60, the grid's TopRow equals 61 minus half of VisibleRowCount, and the fake's log stays empty. That pins Enter to the same selection and centring as the button, with no stray messages.